The save-dialog request parameter and its local variables are called `spec` in some places, a name that does not say what the object is. I want them called by one clearer name everywhere, so that the interface, the headless and FLTK backends, the caller and the tests all read alike. Behaviour must not change.

Every place that handles a `save_dialog_spec` calls it `spec`. That covers the pure virtual `save_dialog` in the platform interface, the headless and FLTK overrides, `run_save_dialog`, the `SaveDialog` constructor, the local in `do_choose_and_open` and the test. I rename it to `req`, since the object is a request the caller fills in and hands to the dialog. I keep the type name `save_dialog_spec` as it is, because changing it would reach every declaration and brace initializer. Parameter names do not affect overriding, so the declarations would still compile if some kept the old name. I change all of them anyway so a reader sees one name throughout.

It is a pure rename with no change to logic. In the headless version, the event text, the default-extension rule (applied only when the base name has no dot and `default_ext` is non-empty) and the 0x3003 error when the name does not fit the buffer stay as they are. The existing SaveDialog test cases already pin that behaviour down. They only need their local renamed, and they should pass unchanged.